Writing and reading the rows of a project is slower than it should be. Every value of every row is wrapped in a QVariant to insert it, and any text that is not plain ASCII is handed to SQLite to convert. On the read side, the caller has to compare texts to avoid fetching them again. The prepared insert should take a row whose values are in their own types: nothing, a text, a whole number, a number or a moment. Those rows must be stored byte for byte as the QVariant path stores them. Reading many rows should let the caller take each value once, directly in its type.

Today the prepared insert only takes `std::span<const QVariant>`. Each value goes through `stored_` (converted to its field's kind) or `asItIs_` (bound as given). A text avoids SQLite's copy only when it is plain ASCII, which `comoAscii` checks into `ascii_`. Any other text goes as UTF-16 and SQLite makes its own UTF-8. A moment is converted afresh on every row, even though the rows of one project share it. On the read side, `Consulta` offers `value()`, `isNull()` and `sameText()`. The project reader probably keeps the previous row's QVariants and date so it can skip texts it already holds. That is a workaround for the boxing, not a cure.

I want a second `add` overload over a small variant: `std::monostate`, `QStringView`, `int`, `double` and `QDateTime`. Texts become views the caller keeps alive until the call returns. The essential guarantee is identical storage, so both overloads should share one private binding routine, a template `escribir` taking the per-place binder. That way conversion, refusal and rowid handling cannot drift apart. I replace the ASCII-only buffer with a general encoder into `utf8_`. It produces exactly the bytes SQLite's UTF-16 conversion would. It declines a lone surrogate half and leaves that text to SQLite, because SQLite stores it in its own way. I add `momentos_` to remember the last moment each place converted, so a repeated moment costs nothing and a different one is converted anew.

For reading, I drop `sameText` in favour of `type()` and the getters `integer()`, `real()` and `text()`. The enum `Type` gives Null, Integer, Real, Text and Blob, and `type()` returns Null for a place the row lacks. The getters must agree with what `value()` would have put inside its QVariant. The project writer and reader then need rewriting to use these: the writer builds its row of views from the row's fields.

Edge cases matter. A null text must stay NULL while an empty one stays empty. Embedded NUL and control characters must be kept, and so must two-, three- and four-byte characters and lone high or low surrogates. Numbers can land in whole-number, Yes/No, Byte, Currency and text fields, and texts in number fields. A moment repeated, then changed, then the first again must come out right. A test should insert each typed row alongside the same row in QVariants and compare what is stored. Refused values should fail only their row, with later rows still written: an invalid moment, a whole number beyond its field, a non-number text in a number field, and a text over its field's size.